Loading a large rule file spends needless time before any parsing starts. The reader allocates a buffer the size of the whole file and zeroes every byte, only for the read to overwrite them straight away. We want large files read once, such as rule files, to load without that wasted pass, and with the same bytes as before.

Today ReadFileBytes builds a std::string sized to the stat size plus one, or to a 64 KiB step when stat reports zero, and fills it with '\0'. Every later resize also value-initialises the new tail. For a big rule file this means touching all the memory twice, once to zero it and once to read into it. I want a second byte container whose resize leaves new elements default-initialised. An allocator deriving from std::allocator does this: its no-argument construct uses placement-new without parentheses, which leaves a char indeterminate. It also needs a rebind and a converting constructor. I make ReadFileBytes a template over the container, using resize instead of the fill constructor so that both types work. ReadBytes and ReadLines keep std::string. A new ReadRawBytes returns the vector, and LoadRules switches to it and passes a string_view into ReadRuleTable. The read loop then shrinks the buffer to the bytes actually read, and I should check that this still holds for the vector type. The test should compare ReadRawBytes with ReadBytes for sizes around the 65536 step, including empty files, and for /proc/self/status, where stat gives a size of 0.